Opening a long owned list (the phonebook, for instance) makes the first screen wait until every row is counted. The search combo and the range pick lists in the print dialogs are also filled with every name up front. With many rows, windows and dialogs open slowly. The first page should show at once, and the count and scroll range should follow a moment later. The search and range combos should read their names page by page, as the grid does. An action that reloads the list should still return to a row past the first page.

Today OwnedListModel::load reads the scope count, plus the search count when one applies, before it returns. Only then does the window write that count into its label, so every load pays for a count. The grid already reads pages on demand through page() and m_pages and reports a page error once through pageFailed. The count is the part that still runs in full. The search combo is worse. fillSearchList builds the whole list of names and pushes it through FillCombo. The print dialog does the same for its Da/A range combos, loading every distribution list as "name | scope | owner".

My plan is to let load read only the first page. When that page is not the whole list, I mark a count as due, and a single-shot QTimer owned by the model runs the count a moment later and emits counted(). The window moves its label update into a slot on that signal. I'll add countNow() for callers that need exact sizes at once. ReloadKeepingRow is one of them, because the row it returns to may lie past the first page. A count error goes through pageFailed, using the same once-per-load guard. The guard and reporting move into failOnce, and the page read moves into readPage, so the first-page read and the scrolling reads share one path.

For the combos I don't want a second name loader. A second OwnedListModel over the same table serves as the names source, with its messages swapped for a new namesMessage field. usePagedList attaches it to a QComboBox without letting the box size itself from every row or search the list itself. Typing stays the window's job. OwnedKeyTextModel, an identity proxy, turns a row into the "name | scope | owner" text the range lists show. That lets the print dialog's range move into a shared RangeChoice. The dialogs and their range choice still need a look to be sure nothing else reads the old item lists.

Edge cases: a list that fits on one page needs no deferred count. A load that comes while a count is still pending has to restart the count rather than leave a stale one. A search narrows rowCount but must leave scopeCount alone. The test should insert 300 rows. It should check that rowCount equals PageSize and isCounted is false right after show, then wait for counted and see 303 rows and the label at 303. A search for "Massa 1" should give 200 rows with the label unchanged. After a reset, the current row should come back to 250.